The sniffer agent loses data in several places: device drops, interface drops, and drops inside the agent's own queues, including the aggregator path. Today nothing gathers these losses into one account. They do not show up as self-telemetry metrics, and nothing records their totals when the agent exits. Operators cannot tell how much was lost or where. The agent should publish cumulative loss counts on each tick, including anything that moves after the last tick, and log the final totals on shutdown.

Right now RunSnifferAgent builds a const SelfTelemetrySettings from the clock and passes it to the sniffer-events and login-events tasks. Packet-stats sampling publishes captured, dropped and interface-dropped counts as its own metrics, but no one object gathers every kind of loss. I want a ledger that the queues and the device samplers feed into. So selfTelemetry can no longer be const: after building it, I set its losses field to a ledger made from the run queues and the clock. Every task that copies the settings then shares the same ledger. SamplePacketStats reports the running dropped and ifDropped totals to the ledger whenever losses is set, so code paths without a ledger keep working.

I add a sampling task next to the other self-telemetry tasks. On each tick it reads the ledger, emits one cumulative point per loss kind, and checks the reading. When the ticker closes it reads once more. It sends a final batch only if nothing was sent yet or the counts changed, because closing a capture can still move counters after the last tick. I chose cumulative points over deltas because they match how the packet counters are already published.

The totals are logged after tasks.Shutdown and after the profiler await, before the "exiting main" line. By then every worker has stopped, so the aggregator's drops are final too. A test should check that the final batch is sent only when counts moved after the last tick, and that LogTotals runs after all tasks have finished.